The percent-encoding helper for header values such as filename*=UTF-8''… sits privately inside one source file. Other code that needs to send a download filename cannot reuse it without copying it. It should be shared, alongside the file-sending helper.

Today PercentEncode lives in an anonymous namespace in one source file, and that file includes <cctype> only for it. It walks the input byte by byte as unsigned char. It keeps ASCII letters and digits, '-', '_' and '.', and writes every other byte as '%' plus two uppercase hex digits. Copying it into a second caller would let the two versions drift apart. So I am moving it into the file that already holds SendFile and declaring it in that header, with a comment tying it to filename*=UTF-8''. I also remove the old copy and its <cctype> include, and add <cctype> here. The header probably needs <string>, which I still have to check.

The behaviour stays exactly as it is. Passing unsigned char to std::isalnum avoids undefined behaviour for high bytes. Under the default C locale, bytes of 0x80 and above get encoded. I leave '~' encoded, which is harmless. Invalid UTF-8 is probably best cleaned with RepairUtf8 before encoding, and I still need to check the callers for that. A test should pin several cases: spaces and '/' encode, multibyte UTF-8 encodes to uppercase hex per byte, and the unreserved characters pass through unchanged.